Two Form1 tests that need a simulated device behind a connecting modem each repeat the same setup by hand. Each starts the simulator, asserts that it started, puts it in modem mode answering Connect, and writes the modem settings to the ini. The steps are copied between tests, and in one test the ini write sits apart from the rest, after the record configuration. I want that setup done in one place as a single step that a test can call and that stops the test if the simulator fails to start. That keeps the tests short and the setup the same in each.

Today the helper writeModemIni only writes the ini that points SerialDevice at sim.portPath() with Modem=1. Each test must still declare a QString error, call sim.start with ASSERT_TRUE, and call setModemMode(true, ModemAnswer::Connect, 20) itself. The download-signal test writes the ini later, after withRecords. The test that accepts the modem question writes it right after setting modem mode. The three steps always go together in these tests, so I want to fold them into one helper, startModemDevice. It takes a non-const Simulator, because it starts the simulator and changes its mode.

The catch is the assertion. ASSERT_TRUE inside a void helper only returns from the helper, so the test would go on with a simulator that never started. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper fails. Returning a bool and asserting on it at each call site would also work. But keeping the error message inside the helper, next to the start call, keeps the calls to one line.

Moving the ini write in the download test to just after start, before withRecords, changes the order. That should be harmless. The ini only uses portPath(), which is known once the simulator has started, and the record config is set on the simulator, not in the file. It is still worth checking that portPath() does not depend on anything set later. No new test is needed. The two existing tests should pass as before, and a failed start should still end each test at once with the error text.